The CreateFileW call in OpenReplacement wraps its arguments unevenly, with CREATE_NEW stranded at the end of the first line. That makes the call harder to read and keeps it out of step with the project's formatting. Tidy the wrapping without changing what the code does.

OpenReplacement converts the candidate path to a wide string with ToWide. It then calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, no security attributes, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no template. On INVALID_HANDLE_VALUE it sets errno from the system error and returns nullptr. The only problem is layout. The first line runs long and ends on the creation disposition, which pushes the flags that belong with it onto the next line. I want to break after the nullptr security attributes so CREATE_NEW and FILE_ATTRIBUTE_NORMAL sit together on the continuation line, aligned under the opening parenthesis.

The arguments and their order stay exactly as they are, so how the file gets created is unchanged. That includes CREATE_NEW failing when the candidate already exists, the error path, and the nullptr return. Other calls in the file may have the same wrapping issue, but that still needs a look. No new test is needed, since the existing tests of the replacement-file path should cover this.